The event queue has no lock, yet nothing stops code on another thread from posting events to it or starting and ending it. That can silently corrupt the queue. Debug builds should catch any such misuse at the point it happens. Only the main thread should be able to own and post to the queue.

Right now event_queue_start creates the queue from a state block and stores it in a file-level pointer. event_queue_end just clears that pointer. event_post checks nothing about which thread calls it. The queue takes no lock, so a post from a worker thread would race with event_wait on the main thread, and no assertion would flag it.

I'd rather not add a lock. Delivery depends on ordering and on GetMessagePos staying valid, and the intended route for other threads is a separate post-from-thread handover. So the main thread should become the queue's owner. Starting the queue claims the toolkit thread, and ending it releases the claim after the pointer is cleared. event_post then asserts toolkit_on_main_thread, with a comment explaining the missing lock. The assertion comes before the discard lambda, so a misuse stops before any data is released. Gadgets and the explorer monitor gain matching checks. A test should confirm that posting from the main thread still works, that a post from another thread trips the assertion in a debug build, and that start and end pair up correctly.